The text helpers cover splitting on separators and trimming, but there is no shared way to break text into lines or words, or to read a leading integer. Callers, such as the key/value tree's number output, keep private copies of this parsing. One well-defined set of helpers would make behavior consistent, including empty lines, stray carriage returns and integer overflow.

The header declares splitValues, trimText and the UTF-8 helpers. Line, word and integer parsing are missing. The key/value tree has its own integerPart, which reads blanks, a sign and digits, and returns LLONG_MIN as an overflow flag. That flag can be mistaken for a real value, so I prefer leadingInteger to return a bool and saturate the value, so callers can tell overflow apart from a genuine number. The tree's numberToTxt then checks that bool. It can drop its local parser and its climits include, and include the split-text header instead. A textToInt wrapper clamps the result to the int range.

For splitLines I am stating the rules in the comment. Every line feed ends a line, even an empty one. Carriage returns stay in the line. A trailing remainder counts only if it is non-empty. splitWords reuses splitText on a single blank, trims each piece and drops empty ones. Tests should pin down consecutive and trailing line feeds, a stray carriage return, overflow saturating to LLONG_MIN or LLONG_MAX by sign, text with no digits giving 0, and int clamping.